When Oracle refuses to build an index, the run reports only the bare Oracle error under the table name, for example "a: ORA-01450". The message does not say which index failed. That makes the failure hard to act on when a table has several indexes. The report should name the index that was not created.

Today, when Oracle refuses an index during the build, the error reaches the report under the table's name with only the ORA code and its text. For the test table `a` with index `a_v`, the line starts "a: ORA-01450". Someone reading it can't tell which index was refused. I want the message to read "Index a_v was not created: ORA-01450…". The same "Index … was not created:" wording already appears in the related report for a unique key over a large object. So a refused index and a left-out index will read alike.

The catch in `build_indexes` around `stmt.execute` in ora_indexes_initializer is probably where the prefix belongs. I need to check that it can reach the source index name, which is probably `m_source_names`. In this test the index has no quoted name, so `a_v` is shown as written. The test must pin the whole prefix after the database line and the "Error:" line. It must also check that the separate "2 of 2 records were not written" line for `a` and the table line for `z` are still reported.